Importing projects damages the user's open unnamed project: it can be lost or displaced, and another project opens first on the next start. The unnamed project should survive an import in every clash mode, keeping its id, boards, seat definitions and settings. Imported projects should keep the last use they had in the source file and not become the most recent. A file's own unnamed project should arrive under a name of its own.

Today Insert is the only way to create a project row. It first calls DeleteByName(no_name), then writes a row named no_name stamped with LastUsedStamp(). An import that creates each copy through Insert therefore deletes the user's unnamed project. It also leaves every copy looking like the most recent use until TakeName renames it, and TakeName only changes the name, so the copy's own last use from the file is lost. I don't want a flag on Insert. Instead I'll add InsertStaged, which writes a row with an empty name and an empty last use and deletes nothing. Both entry points share a private insertRow(Name, LastUsed). TakeName gains a LastUsed parameter and sets name and last use in the same update, inside the same commit that deletes ReplacedId.

A staged row left by a cut-off import then has no name and no last use, so it is never the project opened next. I still need to check what cleans such a row up later, and to update every TakeName caller, including the import, which now reads lastused from the source. The test runs Skip, Overwrite and Rename in turn and pins down several things: one no_name row with the original id, its four boards, the seats and settings, LastUsedId still pointing at it, and the file's last use kept on the renamed copy.